The field clock's pacing code writes to the outside world directly. When display pacing stops, it prints the reason straight to stderr. Each presented frame's row of the pacing log goes to a FILE* handed in by the caller. Because of this, tests have to capture stderr and a temporary file to check what the pacer reports, and callers cannot send those reports anywhere else. The pacer should instead hand its stop note and its frame rows to whatever destination the caller chooses. The text and the row format must stay exactly as they are.

Today field_clock_decide snprintfs the stop reason into fc->stop_reason, then fprintf's the "brc: pacing by the display stopped: …; the 59.94 Hz clock from here" line to stderr before it re-inits the pacer and closes the source. field_clock_presented takes a FILE* and calls vblank_log_frame only when it is non-null. So the header pulls in <cstdio> only for that FILE*, and the pacer is bound to stdio. The tests wrap calls in stderr_of and captured_log to see the output.

I'll make both functions take a const msg_sink* from host/common/message.h. decide gets a `notes` sink and calls msg_note with the same format string. presented gets a `log` sink and calls a new vblank_note_frame that formats the "frame,%u,%llu,%llu,%llu\n" row. The old vblank_log_frame can stay, writing through a log_file_sink wrapper, so main can still hand a log file in as a sink. I'm not adding a second FILE* parameter or a callback, because msg_sink already exists for this. The header swaps <cstdio> for message.h, and the implementation file now includes <cstdio> itself for snprintf.

The sink may be null. The benchmark passes nullptr to decide, and the log is optional in presented. The header comment should say "may be null". I'm counting on msg_note doing nothing for a null sink; that needs a check. Every caller must change: main, the bench and the tests. The tests should assert that notes.text() equals the exact stop line, and that the frame rows land in a captured sink.